When a device's settings are modified and the change is then refused (for example because the device list changed while the device was being tested), the main window's tree has already renamed the node anyway. The refusal should leave every view unchanged.

Right now FinishModify first calls main_window_->RenameDeviceNode(group, record), and only afterwards runs ModifyDevice on *image_. If ModifyDevice returns anything but DeviceEdit::kDone, we call Refuse and return. By then the main window has already taken the new name. ModifyDevice also works directly on image_, so a failure partway through may probably leave the image half-edited. The list can change while the device is tested, so the refusal case is a real path and not just a theoretical one.

My fix is to copy *image_ into a new DeviceFileImage and run ModifyDevice on that copy. Only after it returns kDone do I rename in the main window and swap the copy into image_. The rename still has to happen before the swap, because the main window finds the item by the old name, which the current image still holds. Our own tree update after the swap is unchanged: it still matches old_name. A test should refuse a modify and check that the main window node keeps its old name and that the image is untouched.